The VST2 entry point currently sits under a generic "host" location and namespace. It is VST2-specific plugin glue, so that placement is misleading. It should live under a plugin/vst2 home with a matching namespace, and every test and benchmark that builds effect records should keep working.

This test file includes "host/EntryPoint.h". Its Instance helper builds a record with host::createEffectRecord(callback, makeVuMeter) and closes it with effClose in the destructor. The EntryPoint unit tests and both benchmarks call the same host-namespaced factory. Since the header and namespace are being moved to plugin/vst2 and vst2, every caller has to follow. If they don't, the build breaks on the missing header and the unknown namespace. I'm not leaving a forwarding header or a namespace alias at the old path. That would keep the misleading "host" name alive, and there are only a handful of callers, so updating them directly is simpler.

In this file the update is just the include path and the qualifier in Instance's constructor. Nothing else about how the instance is created or closed changes. One of the benchmarks also moves off VuBallistics to the filterCoefficients API in the same pass. That part doesn't touch this file. No new test is needed, because the existing EntryPoint and instance tests still cover record creation, the null-host case and effClose. They only need to compile and pass against the new namespace.